Sending a stored text is fragile at the moments the user is most likely to type. If another connection briefly holds the lock on the local store, or the engine is still connecting, or no connect has opened the user's store yet, the text has no row to go into. Today the send path assumes the row is always written on the spot before the message goes to the core. The wanted outcome: texts are never silently dropped or sent without a row. They are written in the order typed, go to the server only once stored, and are reported as failed when they cannot be stored.

Today `sendMessage` in the send service inserts the outgoing message right away as "sending" with `insertOutgoingMessage` and then hands it to the core. `handToCore` does that handoff on the caller's thread, passing the message's row id, body, push fields and mention flag. That only works if the insert always succeeds at once. When another connection holds the store's lock, the insert probably cannot produce a row, and we still hand the core a send with no row behind it. Before a connect has opened the user's store, or while one is under way, there is no user store to write into at all. The server's answer then refers to a message we cannot update, and it will not show in history.

My plan is to route stored texts through the same writer the user's other writes use (`ZVUserWrites`). The write happens at once if the store takes it. Otherwise it is queued in order and performed once the other connection's lock frees, and the message carries row id 0 until then. Only after the row exists does the send reach the core. I will not retry the insert inline on the caller's thread, because blocking the UI on another process's lock is worse than a short delay. I also will not send first and store later, because an ack for a rowless message has nowhere to land. Since the actual send may now run later and elsewhere, I copy everything it needs into an `Outgoing` value on the caller's thread. I pass the bridge as a factory that is called only when the message really goes, and I pass a `failed` callback that runs on the main queue when no row can be had. In `sendMessage` that callback marks the message Failed and calls `error` with the code and the message id. Kinds that are not stored keep the old path, and `sendSavedMessage` just switches to the shared `sendToCore`.

For the connecting and no-store-yet cases I add an outbox (`ZVOutbox`) and a `connecting` predicate set once at start-up. A text sent then is kept there, and its message holds the outbox's id. `keptSends_` remembers, on the main thread, the bridge factory and callbacks for each kept id. `connectionAnswered(true)` writes the kept texts in order and then sends them, except those already told failed, which are only written. `connectionAnswered(false)` tells every kept text it failed and leaves it kept. A new optional `stored` callback lets the variant whose callbacks get the message learn, on the main queue, when a late row was written, before the text goes.

Edge cases I need to watch: ordering between a kept text and a text sent just after the connect; texts already failed that must not be sent again on reconnect; row id 0 versus a kept id, since callers must not treat either as a real row; and `wentOut` still firing for typing once the send is issued, as before.

Other places need to follow. The store service takes the same shared writer. `getHistoryMessages`, for the newest page read forward, puts kept texts first, newest first, as Sending or Failed, and fills the rest of the page from the core. `deleteMessages` removes kept ids from the outbox instead of passing them to the core. The facade comments need to describe row id 0 and outbox ids, and whoever builds the send service must pass the writer and later call `setOutbox`.

A test should pin down several things. With the store locked, `sendMessage` returns a message with row id 0, nothing reaches the core until the lock frees, and then the row is written before the send. When no row can be made, the error callback gets the code and the status becomes Failed. While connecting, texts land in the outbox and show first in history. A failed connect fails them but keeps them, and a successful one writes them in order and sends only those not failed. Deleting a kept id empties it from the outbox.